The soil (unsaturated zone) model ignores tracers. Its tracer setup only runs the generic base-class initialization, so no concentrations are stored per soil layer and nothing goes into the direct-runoff or interflow tracer grids. The first total runoff for a tracer also stays at zero. Tracer runs therefore get no soil-side concentrations, no zonal statistics and no coupling to groundwater concentrations. The soil model should track each configured tracer through its column, apply decay, and report concentrations and statistics as the other modules do.

At present `unsatzonmodellklasse::InitTracers` passes straight to `teilmodellklasse::InitTracers`. `FirstBaseflowAndTotalRunoff` fills only row 0 of `total_runoff_`, so every tracer row keeps the zeros from its initialization. The column kernels (`SoilColumnKernels`, `soil_column_loop`) can already carry a `SoilColumnTracerSet` through a `tracers` pointer in the grids, but this class never builds one. I want per-tracer state in the class itself. For each tracer that means a storage stack over levels 0..L, a values grid, qd and qi grids, an input and silting view, a decay factor per soil sub-step, a view onto the groundwater model's concentration, and a zonal statistic with its files. A vector of these, indexed 1..T, mirrors how `gwflowclass` keeps `aquifer_tracers_`.

I plan to replace the base call with my own `SetUpTracers`. After the runoff arrays are sized, `FirstTracerConcentrations` seeds the values. Then `FirstBaseflowAndTotalRunoff` extends its exact sums into one block per tracer, weighting each cell's concentration by w·U, so the first tracer runoff is the baseflow concentration. `EndStepTracers` runs at the start of `concentrateSubbasinRunoff`. `ReleaseTracers` frees everything from `finishModel`. `TracerConcentrationAt` reads the water-table layer, which needs the aquifer thickness and storage-coefficient views. `SubbasinOfCell` maps cells to zones for statistics.

Edge cases: with a zero weight the ratio must fall back to 0, and with no tracers T is 0, so only row 0 is computed and behaviour stays as it is now. The tests should check that a conservative tracer closes its balance every sub-step for both the fixed and dynamic methods. They should also check that a decaying tracer gives the same layer amounts whatever the row banding and thread count.